When updates are checked for at start, the check begins before the main window has painted. Any dialog or offer it raises can come up over a blank or half-drawn window. The check should begin only once the main window has painted.

Right now Program::Start ends by calling Update().StartCheckAtStart() directly whenever options_.checkForUpdatesAtStart is set. It runs last so that any offer it makes speaks the chosen language, but it still runs inside Start, before the message loop has painted the main window. I want the check to wait until painting is done. A zero-delay SetTimer on main_.Handle() gives me that, because WM_TIMER is delivered after pending WM_PAINT. Posting a custom message would need a handler in the window procedure. The timer callback only needs a static function, declared in the header as CheckAtStartTimer.

I pass `this` as the timer id so the static callback can find the Program again. The timer belongs to the main window, so it cannot fire after the window, and with it the program, is gone. The callback kills the timer first so it fires only once. I wrap the call in ui::application::ShowingErrors, because a noexcept callback must not let exceptions escape. A test should check that the check runs exactly once, after the first paint, and never when the option is off.